The message list model keeps three extra columns: an empty one plus hex-padded number and size keys. Their only job is to make sorting work, so every row carries duplicate strings. The view has to hide these columns, and callers have to fill them by hand. The list should hold only its six visible columns, and sorting by number, size or date should use the real values.

Right now MessageTable stores every cell as a QString. Alongside the six visible columns it has an EmptyColumn, a NumberKeyColumn and a SizeKeyColumn, and the captions and twip widths are padded to nine entries. CompareCells orders the key columns by length first and then compares them case-insensitively as text. Callers add a row with a display string and then set the hex keys with HexPad. To sort by number or size you pick a key column. I want AddRow to take the listed message's number, size and unique id directly. Header text should come in through a separate setter. The comparison should sort numerically for the number, size and date columns. That removes the key columns completely, so ColumnCount drops to six and no hidden sections are left in the header.

In this session test file, rows now have only six cells, so the expected RowCells lists lose their trailing "", "00000002" and "000000C8". The descending sort uses NumberColumn instead of NumberKeyColumn. A row whose headers are gone still shows its number and size, "200", with blank header cells. Other tests need the same updates: the marking and sorter fills, and the accessibility check, which should now expect exactly six header sections with fixed widths. Every caller that sets key columns or checks SortColumnForHeader beyond six headers still needs a look.